The recorder's library grid shows no loudness for tracks, even though measurements are kept in the library. Users want a loudness column beside kind, beats and year. It should show a track's stored value only while that value still matches the track's stored cues and file. Changing the cues or the file name should get the track measured again, so a stale figure is never shown.

Today LibraryEditor reads rows in batches around the visible index through fetchAround into m_rows, and it caches nothing about loudness. I want the measurements read together with the rows and cached by key the same way. A key with nothing stored is remembered as an empty optional, so it is not asked for again on every paint. The cache must be cleared on reload. A read failure must follow the existing m_readFailed rule: one report and no retry while painting. A row's measurement counts only when its Start, End and Filename equal the row as stored, not the pending edit, because an unposted cue edit has not been measured yet. I check that here rather than trusting whoever stored the measurement.

When post writes start, end or filename, the editor can't measure anything itself, so it calls a callback and the window re-measures. A separate notification drops a key's cached measurement when it changes elsewhere and returns the row index for repainting. The grid needs an eighth column and narrower widths. A test should check that a fitting measurement shows and an unmeasured row gives null. It should also check that an unposted Start edit still shows the old figure, that only cue and file posts fire the callback, and that a new measurement appears once the editor is told.